When a site answers slowly, the program should stay alive and responsive while it waits for a page. The main window should keep repainting and Qt timers should keep firing during the fetch. If the user closes the main window while a listing is still coming in, the whole program should end at once with exit code 0, without waiting for the page and without sending any further requests. Nothing currently checks either behaviour, and a regression would show up as a frozen window or a program that lingers after being closed.

The existing ProgramTest drives the real MainWindow on the demo site. It builds it through QtWindowOperations, routes its events into MainWindowEvents, and installs a pending-messages hook that calls windows.process_pending_messages. The fetch code probably calls that hook while it waits for the network, and that is the only way the GUI gets a turn during a blocking fetch. The current test only covers the happy path: choosing a category and page shows novels and details. Nothing exercises a slow server.

I want two guarantees pinned down. The first is that the hook really does let Qt do its work during a wait. For that I serve the category reply through the scripted server's trickle helper: 12 body bytes, one every 100ms, so the fetch lasts about 1.2s. During the fetch a 50ms QTimer ticks and calls list->update() on 超级列表框1. An event filter counts QEvent::Paint on that list. I expect at least 10 ticks and at least 5 paints. The paint bound is deliberately looser because Qt coalesces update requests. The fetch is started by sending a Key_Down to 组合框_小说类别 with the existing press_down helper, so the whole wait happens inside that one call.

The second guarantee is about closing mid-fetch. This must end the process, not return to the caller, so it cannot run in the test process itself. I use a death test, EXPECT_EXIT with ExitedWithCode(0). I set the threadsafe style because the scripted server runs its own thread and the child should re-execute cleanly. Inside the child, a qAddPreRoutine hooks into whatever QApplication run_program creates. After 100ms it finds the category combo, schedules top->close() 500ms later, and then activates index 0. That starts a listing that trickles 100000 bytes at 100ms each, far longer than the test could ever wait. So the only way to get a prompt result is for the close to cut the wait short.

The child reports through std::_Exit. It exits 0 only if three things hold: run_program returned 0, less than 1s passed since closed_at, and the site saw exactly one request. That last check catches a program that keeps fetching further pages after the window is gone. closed_at and the server pointer are static so that capture-less lambdas can reach them.

Driving the whole program needs an entry point that takes its settings rather than hard-coding them. I want run_program to accept a configuration of site URL, update-page URL and version, mirroring what MainWindowEvents already takes as {site.url(""), {}, 1.07}. I need to check how run_program is declared in app/program.h and adjust it if needed. The helper run_program_for_test gives it a second scripted server whose /releases page returns an empty HTML body, so no version is listed and no update prompt interferes. The scripted-server support also needs trickle and the Reply type; I should confirm those exist or add them.

The work behind these tests is probably in the fetch wait loop and in how closing the main window is handled. While waiting, the loop has to notice that the program is ending and exit with 0 rather than finish the read. Whether that means quitting from the close event or checking a flag in the wait loop still needs a look at the current code. Either way, the tests only fix the observable outcome.